The influence lines built for the exact envelope are slower than they need to be and pick up extra rounding. Each piece re-centres every weighted unknown separately, even though one piece's unknowns share a single origin. Lines should be assembled more cheaply and with less drift, so exact results agree closely with the stepped truck run.

Right now `InfluenceBasis::line` interpolates the known part of each piece and then, for every unknown m with a nonzero weight, does `piece += unknowns[m] * weight[m]`. Every one of those additions probably moves the unknown's cubic from its own origin to the piece's origin. All unknowns of one piece start from the same origin, so the same shift is repeated up to n times, and each repeat adds its own rounding. I'd rather sum the weighted coefficients directly at that shared origin into one Cubic and then add it to `piece` a single time. The exact-envelope work elsewhere now takes fixed values from the station pass and uses fewer nudges beside the axle, so tighter agreement matters here too.

The `weight[m] != 0.0` skip goes away. A zero weight contributes nothing to the sum, and one loop over four coefficients is cheap. Taking the origin from `unknowns[1]` assumes n is at least 1 and that every unknown of the piece really shares that origin. I need to check that the n == 0 case cannot reach this code, or guard it. A test should compare the new line against the old per-unknown accumulation at points inside each piece and at the breaks. It should also check that exact envelopes still match the stepped run.